A connection thread writes incoming files into a directory through CQKIncomingFile. It keeps that directory open between consecutive files of the same directory. A consumer may rename the directory away and create a new one under the same path. When that happens, later files are still written and synced into the old, renamed directory, so they never show up where the caller looks. Files opened after such a swap should land in the directory the path now names. A swap in the middle of a file should make commit() fail rather than report success.

Today openDirectory returns early when the fd is open and the path string equals m_dir. It never checks whether that string still names the directory the fd refers to. openNamed stores the temporary file as m_dir plus "/" plus the name, and commit renames it to m_target_path by path. syncDirectory then syncs m_dir_fd, which is the stale directory. After a swap, the rename and the sync act on different directories, or the file silently goes into the old one. Nothing tells the caller.

I'll record st_dev and st_ino from fstat when the directory is opened. A helper will stat the path and compare it against those values. openDirectory will reuse the fd only if the helper agrees, and otherwise reopen. If the open or the fstat fails, it closes the fd before throwing, so no half-open state is left. commit will use renameat on m_dir_fd with the bare temp name and target name, so the rename and the sync hit the same directory. That means keeping m_temp_name and m_target_name in place of a full temp path. After the directory sync, commit checks the path again. If it now names another directory, commit throws WriteFileException: the file is durable, but not where the caller will look. I'd rather refuse than chase the new directory mid-file, because the content already sits in the old one. The header comment and the commit documentation need to say all this.

The test goes in two stages. First, commit a file, swap the directory, open a new file under the same path, and commit it. The sync must go to the new directory's inode, and only "b" may be in the new directory. To observe which directory was synced, the test overrides syncDirectory to fstat the fd. Second, open a file, swap, and commit. commit must throw WriteFileException, and the fresh directory must stay empty.